The verify scan treats a file type as accepted whenever its text appears anywhere in the list of types. A type of "M", "P3" or "MP" counts as listed in "MP3 WAV", and "C" counts as listed in "FLAC". Files that are not listed then get tested. A type should be accepted only when it matches a whole listed type.

Today VerifyScan::Accepts returns !type.isEmpty() && types.contains(type). That is a plain substring test, so any fragment of a listed type passes. TypeOf takes the text after the last "." and upper-cases it, so short or odd extensions easily hit a fragment. I want the listed types to be the runs of letters and digits, compared with the same letter case as now. I'll walk every occurrence of the type using indexOf. An occurrence counts only when the character before it and the character after it, if they exist, are not letters or digits. I'd rather not split the types text into a list: the separators aren't fixed, and the boundary check covers any of them.

If the type holds any character that isn't a letter or digit, say "TAR.GZ"-like leftovers, a blank or punctuation, it can never equal a run, so I reject it up front. The header comment on Accepts has to describe the new rule. A test should cover these cases: "MP3" accepted by "MP3 WAV", and by a list where it comes first or last; "M", "P3" and "MP" refused; "C" refused against "FLAC"; the empty type refused; a type with a dot or blank refused; and a later whole-word occurrence found after an earlier partial one, like "MP3" in "MP32 MP3".